Plotted curves always draw with a one-pixel pen, whatever line width the user has set for the graph. There is also no legend that tells which colour belongs to which expression. Imported point data should follow the chosen curve width and appear in the legend with its colour and description, the same as the other curve kinds. When the points lie far apart, pointing at the line between them should find the data too.

Today COrvImageImportData::Draw makes its pen as CPen{color, 1}, so imported data ignores the width the environment holds. The same hard-coded 1 sits in the function, polar, parametric and 3D curve drawers, so I switch all of them to env.CurveWidth() together. For the legend, the base object gets a virtual LegendEntry that returns nothing by default. Only kinds with a colour of their own override it. For imported data I build the text from DescribeObject(*this).expression, which means including ObjectRow.h, and that keeps the legend in step with the expression list. I could have composed a name from Name() instead, but this way the rows stay consistent.

Imported points can be sparse. I pass true to CSampleRun so hit testing also covers the segments between points, not only the samples. Its exact meaning in CSampleRun still needs a look. Tests should check that the pen width follows CurveWidth, that the legend entry carries Color() and the described expression, and that a click midway between two distant points finds the object.